The source is not formatted to one consistent style. Some code is hand-wrapped where it would fit on one line. Some long lines and one-line if/else chains are left as they are. The aim is for every file to match what the project's formatter produces, so that later changes show only real edits and not layout noise.

In this header, kIdleFrame is split across two lines, with the QStringLiteral moved onto its own line. Joined onto one line, the declaration stays within the column limit the formatter uses elsewhere, so the split is only a hand-wrapping leftover. I'll put it on a single line. The string itself must not change, because the idle frame is wire content that the robot parses. kKnownGoodFirmwareVersions already wraps the way the formatter would, so I'll leave it alone.

The same pass covers other files in the same way. It unwraps short function bodies and case labels, wraps overlong logLine and QStringLiteral chains, and splits if/else chains onto separate lines. It realigns trailing comments and puts the test's own header first in its include order. None of this should change behaviour. The test behaviour change that comes with it is deliberate: connectUntilReady now also waits for this opening's version request. That is separate from the formatting, so I'll check it on its own, and OnlyAVersionTextAnswersTheProbe drops its own wait for the version request, which connectUntilReady now covers.